Two places in the kept-blocks cache work out how many bytes of a block lie in whole huge pages, and each spells the rounding out by hand. One is the reuse slack check in the take path and the other is the size limit check in `keep`. The result is hard to read and could drift apart. The same quantity should be computed in one place with a clear meaning, and behaviour must not change.

Right now the search for a kept block to reuse accepts a span when its size is at least the request and `spans_[i].size / kHugePage * kHugePage` is at most `size * kReuseSlack`. `keep` releases a span outright when `span.size / kHugePage * kHugePage` exceeds `kKeptBlockLimit`. Both expressions mean the same thing: the block's size rounded down to whole huge pages, leaving out the small head that comes with it. Nothing in either spot names that quantity, so a reader has to work out why the size gets rounded down. Someone editing one check could also round the other way, or drop the rounding, without touching the other.

I'll add a small constexpr helper next to the threshold constants, with a comment saying it is the huge-page part without the small head, and call it from both checks. Keeping the exact integer division followed by multiplication preserves rounding down, so a block smaller than one huge page still counts as zero. No other call sites should change. A test should pin both checks at their edges. One case is a size exactly at the reuse slack bound and at `kKeptBlockLimit`. Another is a size of one huge page plus a small head, which should still count as one page.